The windows have no icon of their own, so the title bar and task switcher show the window system's default picture. Each program also lacks a one-line summary of what it is. Both should be filled in for every program, including the start-up timing tool.

This file is the start-up timing program. It wraps the real SDL window in TimedWindow, which forwards each Window method to inner_ and records when the first frame reaches the screen. Its Program is built from a name, FrmMain::Options and a window opener. The Window interface is about to gain a pure virtual setIcon, which launch calls before show, and Program is about to gain a summary string after the name. Once that happens this file no longer compiles: TimedWindow would be abstract, and the positional Program initializer would put Options where the summary now goes.

So TimedWindow must forward setIcon to inner_, just as it forwards GetTickCount. That way the timed run shows the same icon as plain quellon. Swallowing the call would also compile, but the timing would then leave out icon setup and measure a launch that is not the real one. The program also gets its own one-line summary. A test should check that the icon reaches the inner window and that the summary text is set.